Computing a compare row's filter output over a long price history can take a while, and today there is no way to cancel it partway. Once started, it runs to the end, and for a Source row it writes the newly designed coefficients into the row and into the work coefficients before any bars are summed. The row computations (recompute, add, replace filter) should accept a stop request. When a stop is asked for, the computation ends soon, reports that it stopped, returns no points, and leaves every row and the work coefficients exactly as they were.

Right now CalculateFilterOutput clears the points and finds the row. For a Source row it designs the filter into a local record, then straight away copies that record into work and row.Coefficients and sets row.IterationLimit from the workspace. For other rows it copies row.Coefficients into work. Only after that does it run WriteFilterBars over the bars and store row.Output and the points. Nothing can interrupt the filtering loop. If I pass a stop token down to WriteFilterBars, a stopped run would still leave the row and work holding the new coefficients, even though Output and the points belong to the old line. That half-updated state is the real problem.

So the coefficients go into a local record, along with a local iterationLimit that starts from the row's current value. The span over the taps reads from that local record, not from work. A small keep lambda writes the local values into work, and, for Source rows only, into row.Coefficients and row.IterationLimit. It runs in two places. One is the n < 1 path: that path returns rcNoCoefficients and today still updates work and the row, so it should keep doing so. The other is after filtering finishes. I also considered snapshotting the row and restoring it after a stop. Deferring the writes is simpler, and it cannot leave a partial update if something throws. The header already promises that a failing design changes nothing.

WriteFilterBars has to accept the stop token and return whether it wrote all the bars. I capture that result in a flag from inside the filter lambda, because that lambda is handed to either the parent's output or WithBarPrice. If the flag is false I return rcStopped before keep(), before row.Output is set, and before the points are filled. Since points.clear() runs at the start, the caller gets empty points. rcStopped becomes a new TRowComputation value. The stop parameter defaults to an empty token, so existing callers keep their current behaviour.

Callers above this need matching changes. TCompareTable::Compute, Add and ReplaceFilter pass the token through. Add must pop the pushed row when the result is rcStopped, just as it already does on an exception. ReplaceFilter must put back the saved `before` row, because it has already changed Filter and ParamText before computing. There are edge cases. A token already stopped before the run should still give rcStopped. Per the header, WriteFilterBars checks the token only once per block of FilterBlockBars bars, so a stop arriving after the last check still completes and the result is kept.

Tests should use a token that is already stopped and check four cases: a Source row's recompute, a Coefficients row's recompute, an Add, and a ReplaceFilter. Each should return rcStopped with empty points. The row count should be unchanged, and row state, filter, coefficients, IterationLimit and the work coefficient count should match the values from before. Separately, WriteFilterBars should match FilterBars bit for bit when its output is split over several blocks, and should report a stop that arrives partway through.